Code outside the inbox module has no way to tell whether message files really sit in a perch's inbox, as opposed to what the markers say. It also cannot drop a leftover taken marker on its own. Both are needed so callers can settle marker state against the real inbox contents.

Today the only answer to "are there messages" is has_messages_at, which checks for the .has-messages marker rather than the inbox itself. The taken marker can only be cleared by calling release_has_messages_at with nothing_left set. A caller that finds a taken marker left by an earlier take probably needs to look at the inbox and either drop that marker or restore .has-messages. I will add a check built on message_files over inbox_dir_at(perch), and declare it in the header.

If the folder cannot be listed, failed is set and the check answers true. I prefer that to answering false, because a wrong "empty" could drop the marker while messages remain. I also pull the marker removal out into remove_taken_marker_at, and release_has_messages_at will call it, so there is one place that deletes the marker. Tests should cover four cases: an empty inbox gives false, one message file gives true, an unlistable inbox gives true, and remove_taken_marker_at leaves .has-messages untouched.